There are two separate "leading integer" parsers in the code, one for settings fields and one for theme settings, and they disagree: one accepts a leading '+', the other does not. Stored numbers should be parsed one way everywhere, from one shared place.

Today the settings-fields parser skips blanks, allows only '-', and returns an optional that is empty when no digit is found. The theme-settings parser also accepts '+', takes a fallback value for the no-digit case, and caps its value differently before clamping. Both end up saturated to the int range. Two copies with the same name but different signatures will drift further. The text-field helpers already deal with reading stored values, so the shared version belongs there, and the settings files include that header.

I keep the optional return, because callers pass different fallbacks (0, -1, 204). The fallback moves into value_or at each call in the theme and database code. I adopt the '+' handling and reject a lone sign with no digits. The existing test should move under the text-field helpers and still pin down these cases: "12abc", "-5", empty text, "x1", and saturation at INT_MAX.